Several signal-processing sources each declare their own private 2π constant and their own little helper for turning an angle into a unit complex phasor. The carrier tracker is one of them, and the tone canceller and carrier choice do the same. These copies are identical today, but they can drift apart, and they clutter each file. I want the DSP code to take 2π from one shared project definition and to build unit phasors in one standard way everywhere. The numerical behaviour of tracking, cancelling and carrier choice must not change.

In the carrier tracker, the anonymous namespace defines kTwoPi from std::numbers::pi. It also defines Unit(angle), which returns {cos(angle), sin(angle)}. Unit is used to build the per-lane rotation steps in Reset, to rebuild m_ncoStep whenever m_omega changes (HoldFrequency, Acquire, CloseSpan, FrequencyStep), and to form the half-angle phasor from std::arg(ref) in Process. The tone canceller and the carrier choice carry the same two definitions word for word. So the problem is duplication, not a defect, and I want to remove it without moving any numbers.

I'll pull kTwoPi from base/Geometry.h, which is probably where the project keeps its shared geometric constants; I still need to confirm that it defines kTwoPi inside velto with the same value. For the phasor I'll call std::polar(1.0, angle) directly rather than moving Unit into the header. It is the standard spelling, every reader knows it, and it leaves no project helper to maintain. The other option would be to keep Unit as a shared function. That only renames something the library already provides. std::polar computes rho·cos θ and rho·sin θ, and with rho exactly 1.0 the multiplication is exact, so the results should match Unit's bit for bit.

The one real hazard is name lookup. This file keeps its anonymous namespace for kWindowLength and the other file-local helpers. If a local kTwoPi stayed there next to the shared one, unqualified uses would become ambiguous, so the local definition has to go entirely. In the tone canceller and carrier choice, the anonymous namespace held nothing but these two definitions, so it disappears too. The `using namespace timecode;` then sits directly in velto. I should check that this exposes nothing in timecode that now clashes in those two translation units. std::polar has a precondition that rho is non-negative and finite, and 1.0 meets it. The angles come from m_omega, bin frequencies and std::arg, all finite in normal running. A NaN m_omega would behave as it did before, since cos and sin of NaN are NaN either way.

Each file now includes <complex> itself instead of depending on a transitive include, and <numbers> is no longer needed here. I should grep the rest of the tree for other private kTwoPi or Unit copies and convert them the same way, so that one definition really is the only one. The decoder chain's deduplication of record filling goes along with this cleanup, but it is independent of the phasor work.

A test should pin down that nothing moved numerically. Feeding a fixed synthetic carrier through the tracker, the tone canceller and the carrier choice should give outputs identical to the current ones: detected phases, m_omega after acquisition and the loop steps, and cancelled residuals. A small unit check that std::polar(1.0, θ) equals {cos θ, sin θ} for a spread of angles, including negative and near-π values, would document the equivalence I'm relying on.